The window redraws the whole frame every time, even when only a clock's digits or a small widget changed. That costs GPU work and power on an app that mostly sits still. Frames should redraw only the parts that changed, over a kept copy of the previous frame. The result must look the same as a full redraw, and it must be possible to switch this off.

Today the window clears and renders everything each frame, with no memory of the previous frame. The header holds the limiter, the vsync flag and the renderer handles, but nothing that says which parts of the screen changed. I'm giving the window a damage tracker, FrameDamage, from its own header. It also gets a flag that is on by default and a setter to switch it off, plus a kept_frame flag that records whether the last frame actually went through the kept copy. A private redraw_damage(fresh, fw, fh) works out what to repaint. The fresh flag comes from the renderer's restore_frame, so a newly made copy forces a full redraw. Every renderer backend has to provide the restore, clear, keep and release hooks and a projection. The destructor releases the kept frame. Baking fonts invalidates the damage, because a new atlas and reused texture ids make any saved diff unreliable.

Tests should draw each frame twice, once partially and once straight, and require every colour channel to match within 1. They should also check that most frames really were partial and that the redrawn area stays small.